In a position in US units, the size, rating and Kvs units of a valve built from field objects are read as the first US unit of the list. They should be read as the position's choice of form: 0 for DIN, PN, Kvs or mm, and 1 for ANSI, class, Cv or inch. This is how the grid-based valve and the sizing already read them. Until that matches, the same file means different things depending on which part of the program reads it.

At present, the project view knows that DN, PN, KVs, D1 and D2 keep a form choice rather than a unit, as do the sizing and the sheets. Its helper wahlBleibt makes EinheitenfeldNeu build a TPViewNoSiAnsi for those field numbers. A valve of field objects does not get that treatment, so its Begleitfeld indexes the US unit list. For a legacy text in US units, the size then starts at index 0, which means DIN. The property table is the better place for this rule. I will give those field properties kFlagNoSiAnsi; field 130 is probably one of them, and its flags test needs updating. After that, wahlBleibt and the feldnummern include are redundant and can go.

For a legacy text in US units, the size now starts at the ANSI form. The file keeps that as 1 in either system, so this test case expects dn_ui=1, while the SI cases stay at 0. A new test should load klappe_wasser.pos switched to US with pn_ui=1. It should check each Begleitfeld's ListenIndex for DN, PN, D1 and D2, check dn_ui and pn_ui, and check that the file saves byte-identically.